Listing every product id for the grid goes through the generic record-building query path. With long catalogues this builds a full record per row just to read one number. A failed query also silently yields a short or empty list instead of reporting an error. Reading long id lists should be cheap, and a failure should give no ids plus a reason.

Today productIds calls queryWithIndex, which returns a RecordSet. It then walks that RecordSet and calls value(0).toLongLong() on each row. So for a big product table, every row becomes a record of QVariants that is thrown away at once. Nothing in that loop can tell a finished read from one that stopped partway. I'll add a method on Database that steps the prepared statement itself and appends sqlite3_column_int64 for column 0. It returns true only when the step loop ends in SQLITE_DONE. On any other code it calls failFromEngine, so lastError carries the engine's message, and it clears the list so callers never see a partial result. It clears the list on entry as well. Afterwards it resets the statement and clears its bindings, because the statement is probably reused from a cache.

productIds then tries the indexed query first. If that fails, it falls back to the same query without the index hint, so a file without the index still lists its products. TickedProducts can take the newest-first ids reversed and skip sorting them. A test should check large 64-bit values and their order. It should also check that a bad table name returns false with an empty list and a lastError that names the table.